When a vendor library lacks an entry point, the wrapper asks the loader for it again on every call that needs it, even though the answer never changes for a loaded library. The write path also builds its "function not found" error two different ways, depending on the API version. I want each entry point looked up once, with a miss remembered along with the loader's own text. A missing PassThruWriteMsgs should be reported the same way on both API versions, naming what was sought and quoting the loader.

Today `PassThruLibrary::Find` keeps only addresses it found. A null slot means both "not yet looked up" and "looked up and absent", so every use of a missing entry point calls the loader again. The class comment documents this as the intended behaviour. `CallWrite` then has two branches. The 0500 branch tries `kQueueMsgs` first, then finds `kWriteMsgs` and builds its own `FunctionNotFoundError` naming both functions with the loader's text. The older-API branch goes through `library.Resolve`, so its failure is whatever `Resolve` produces, probably not the same shape.

I'll give each entry a small record: a done flag, the address, and the loader's text for a miss. `Find` fills it once and replays it afterwards, returning `Fail` with the kept text for a remembered miss. The class comment changes to say entries are looked up once. In `CallWrite`, the 0500 branch now only tries PassThruQueueMsgs and returns if it is there. Both versions then fall through to one write path: `Find(kWriteMsgs)`, then `Bind`, then a call with the timeout. The only difference is the name in the error, "PassThruQueueMsgs/PassThruWriteMsgs" for 0500 and `EntryName(kWriteMsgs)` otherwise. I prefer this to keeping `Resolve` on one side, because it would keep two error formats for the same miss. Other callers of `Resolve` or `Find` may depend on retry-on-miss and still need a look.

Tests should use a fake loader that counts lookups. Repeated writes against a library missing PassThruWriteMsgs should query it once and give the same loader text each time. On 0500 with neither function present, the error names both. On the older API, it names PassThruWriteMsgs alone. With PassThruQueueMsgs present on 0500, the write goes through it without a timeout argument.